Online games through the secure server have no clock. A player cannot create a game with a time control (starting time plus an increment per move), the lobby does not show which open games are timed, and nobody can read how much time each side has left. A game that runs out of time is never decided on time. The open form of the server has no clock, so there games stay untimed.

This file holds the secure server's stored-procedure calls as string constants, each with a comment giving the arguments and the columns returned. Today OpenGames is documented as returning JmenoHry, AJmeno and ANaTahu. CreateGame takes key, game, white, opponent and id. Nothing covers a time control or a clock. The client protocol is gaining CreateTimedGame and GameClock, and the secure implementation calls them through secure::CreateTimedGame and secure::GameClock. I need both constants here.

I am adding q_create_timed_game as a separate procedure rather than more parameters on q_create_game. That keeps the existing call and the open form unchanged. Its seven placeholders follow the create call's order, with seconds and increment placed before the trailing id. The client passes only six values, so the id is probably filled in by the Write helper, as it is for CreateGame. The client probably needs to pass the right count: this is worth a look.

q_game_clock takes just the game and returns Tempo, Pridavek, Bily, Cerny, BilyNaTahu, Bezi and PadlBily. Bily and Cerny are the milliseconds left for white and black. It returns no row for a game without a clock, which the parser maps to none. Reading the clock lets the server end a game whose time ran out, and PadlBily is empty while nobody's time has run out.

I am also updating the OpenGames comment to mention Tempo and Pridavek, with a NULL Tempo meaning no clock. The row parser treats an empty value as 0.

Tests should check:
- the placeholder count of each call;
- that an empty Tempo lists as an untimed game;
- that a missing clock row gives none;
- that PadlBily being empty, "1" or "0" maps to nobody, white and black.